The change-log module carries two panel-only helpers that pull in the serial port, port labels and sensor naming, so the log code is tied to the panel's hardware side. The log module should deal only with entries and log files, while the panel's Send still logs the same way.

Today LogPanelSendAhead resolves a COM port to a device through ComPortDevice, names the sensor with SensorNameOfDevice, labels the port with PortLabel, and fills a ChangeEntry with "unknown" changes. It then calls LogWriteAhead. LogPanelSendOutcome records "not verified" or "not written: the line did not take the block" through LogOutcome, and both print failures to standard error. Those three lookups are the only reason the module includes rs232.h, portlabel.h and sensorname.h. The generic LogWriteAhead, LogOutcome and AppendLogLine need none of them.

I remove both helpers and those includes and keep the generic entry points unchanged. The panel code that calls them, probably its Send handler, still has to build the entry and report outcomes itself with the same texts and the same stderr reporting. I still need to find every caller. A test should pin down that a panel Send still writes an ahead line and then an outcome line with unchanged wording, and that the log module builds without the serial headers.